Three problems in the exchange path need fixing.

First, a synchronous final put hands the queue library a tiny reply area and tells it that area has no room at all, which is not a real reply area. It should be given a properly sized one.

Second, the packet header shows the call type as a single hexadecimal digit. A negative or larger call type therefore reaches the server as a different type. Such calls should be refused with their own error, and nothing should be put on the request queue.

Third, message ids draw from the host's `rand()`, which disturbs the host program's own random sequence. The transport should leave `rand()` alone.

Today `Exchange` resets `receive_` and then goes straight on to the reconnect handling and the send. `PutPacket` covers the last synchronous packet with `RIMQ_PutEx`, passing an 8-byte `replyArea` with a length of 0. `NewMessageId` fills bytes 8–11 of the raw id from `std::rand()`. The call type is never checked. A value outside one hex digit is simply written into the header and reads as some other type on the server.

For the reply area, the cheapest correct buffer is the one every get already uses: `packetArea_`, which is `wire::kGetBufferBytes` long. It is allocated lazily only in `ReceiveAnswer`, so it may not exist yet at put time. I'll have `Exchange` make sure it exists up front, via `EnsurePacketArea` (allocating through the `velt::Allocate` gate like the rest of the call path), and return `kExchangeBufferFull` if that fails, just as a failed reset does. Then `RIMQ_PutEx` gets the full size, and whatever the library leaves there is ignored. The answer's own get overwrites it anyway.

The call-type check goes right after the reset, before the reconnect branch. A bad type then returns `kExchangeBadCallType` without reconnecting and without touching the request queue. Both `< 0` and `> wire::kMaxCallType` are refused.

For the id bytes, `random_.Next()` replaces `std::rand()` and `<cstdlib>` is dropped. Candidate choice probably needs the same swap, and the constructor should stop seeding `rand`.

Tests should send call types 16, 31 and -1 in send-only mode and expect `kExchangeBadCallType` for each. They should then assert that the peer saw no request, and that an ordinary send still carries type 2. A synchronous send-and-receive should still succeed with the larger reply area.